The multimedia and Windows-function dialogs return only the chosen item's position and raw text. Every caller then has to work out the key function and the button label for itself, and the label's language can drift from the rest of the UI. After OK, each dialog should hand back one finished result: the function to store plus a label already written in the UI's language.

Today `ConsumerKeyDialogModel::choice()` builds either a `MultimediaKeyChoice` or a `WindowsKeyChoice` from the drop-down's position and text, wrapped as a `DialogChoice`. The header also has `function()`, which maps that through `functionOf`. So the function and the label are worked out in different places, and nothing ties the label to a language. I am switching every function dialog to return a `FunctionChoice` that pairs the function with its label. That lets the assignment model store the result directly instead of decoding a per-dialog variant. For this model, `choice` takes `const UiTexts&`. Multimedia goes through `multimediaKeyChoice(texts, position, text)`, which probably adds the localized prefix. Windows goes through `windowsKeyChoice(position, text)`, which keeps the item text as it is.

`function()` goes away, so callers move to `choice(texts).function`. That includes the tests, while `ConsumerKeyDialogView` simply forwards `choice(texts)`. Tests should pin down the defaults: English multimedia gives "Multimedia-Next" with usage 0xB5, and Chinese Windows item 0 gives its own text. They should also check that Windows item 10 still encodes to {0x03, 0x00, 0x2A, 0x02}.